Native SQL export can produce a dump that does not restore what was read. A value the server cannot render, because its text would exceed max_allowed_packet, silently drops out of its row, so the row comes back short of a value. TIMESTAMP values are read in whatever time zone the session has, zero in an auto-increment column may not survive, and columns in a non-UTF-8 character set are not reliably rendered as UTF-8. The export should read rows under fixed, known session settings and never emit a short row.

The scripted session in this test fixture walks the export of an InnoDB table. It checks the engine query, sets REPEATABLE READ, starts a consistent read-only snapshot, and reads SHOW CREATE TABLE and the columns query, whose rows today carry only COLUMN_NAME and DATA_TYPE. It then reads the unique keys, the nullable columns and COUNT(*), and finally the row select, which wraps the values in CONCAT_WS. CONCAT_WS skips NULL arguments, and QUOTE() yields NULL when its result would pass max_allowed_packet, so an oversized value disappears instead of failing the row.

I am switching the row select to a plain CONCAT with literal commas between the values. CONCAT returns NULL when any argument is NULL, so a value the server cannot render makes the whole row NULL. The exporter can detect that and report it instead of writing a shorter tuple. Before the snapshot starts, the reading session needs sql_mode set to NO_AUTO_VALUE_ON_ZERO and time_zone to '+00:00', so TIMESTAMP text is in UTC and matches the header the dump now writes. The columns query also has to return the character set, the octet length and a generated flag. That lets valueExpression convert non-utf8mb4 columns, lets the exporter leave out generated columns, and lets rowMayExceed judge the declared sizes.

The fixture has to follow all three changes. It should expect the session SET before the isolation level statement, answer the columns query with the five columns (NULL charset and length for an int, "0" for generated), and check that the row select begins with CONCAT('(', IF(`id` IS NULL. Other fixtures and callers of the columns query probably need the same update.